The time-field validation code mixes two jobs in one helper. The report-and-flag path used by chktim is tangled with a silent yes/no path used by timelib::chktim_accepts, which passes a "don't print" flag and then reads back an error variable. The library functions are also defined with qualified timelib:: names rather than inside the namespace. The silent check should read as a plain predicate, match the style of the other timelib sources, and keep the same accept and reject results.

Today check() takes a value, a FieldRule and an ierr reference, plus a defaulted say flag. When the value falls outside rule.low..rule.high, it writes rule.text and the value through io::FixedWriter(6, rule.layout) only if say is true, and it always sets ierr to 1. chktim_accepts calls it six times with say=false and then tests ierr == 0. That works, but the quiet path only exists because of a flag. It also sets up an error variable that nobody reports. I'll pull the bounds test out into a bool in_range(value, rule). check() keeps its loud behaviour unconditionally and loses the flag. chktim_accepts becomes a chain of in_range calls joined with &&.

The bounds are the same inclusive comparison, so hour, minute and second still accept 24, 60 and 60, and the result is identical. The && chain stops at the first bad field, which is fine because nothing is printed or accumulated. Wrapping the definition in namespace timelib { } instead of a timelib:: qualifier matches what the neighbouring sources are getting. Tests should pin down that chktim_accepts returns false for one out-of-range field and true at the inclusive upper bounds. They should also check that it prints nothing, while chktim still emits one console line per bad field and sets ierr to 1.